During a network scan, the wait box shows a live progress line. When that line becomes longer than the box, the box does not widen to fit it, or it widens in a way that moves it off its original position. The box should grow symmetrically about its centre so the whole line stays readable. It should stay inside the monitor's work area and keep its top edge where it was. Users watching a scan need to see the full range, current address and device count.

The message box tests currently open a plain wait box and a question, and only check that they appear. Nothing covers the scan's stop-able wait box, a JMessageBox of TYPE_WAIT_STOP, whose second text slot in g_MessageBoxTexts is refreshed with progress while it is open. When that text grows, the box needs to widen about its horizontal centre. If widening would push it past the work area, it should be pushed back inside, and its top should not move. Anchoring the left edge would be simpler, but the box would drift right on each update. Recentring on the screen instead of the box's own centre would override where the user or the owner placed it. I'll fix the resize logic in the message box code. That code probably animates the width change, so the test has to poll.

The test sets a first line and opens the box with two lines, then records the box's initial rect. It then sets line 1 to a much longer string. A final step waits, up to 60 polls, while the width still equals the original. After that it asserts two things. The box must be wider than before. Its rect must also be near a rect that is centred on the old centre x and clamped by Inside to the work area's left and right, with the same top and the new size. Both text tables are cleared first and g_MessageBoxTexts again afterwards, so other cases stay unaffected.